Reading a library blob validates the digest only loosely. Malformed digests, such as a non-hex character in the hash, extra trailing characters, or a space in place of the colon separator, should be rejected with a 400 before any store lookup. Tests should cover these forms.

The test for ReadLibraryBlob already expects a 400 for a digest that is one character short, for an "md5:" prefix, and for a plain "Nope". It does not pin down three other malformed forms. The first is a hash of the correct length with a non-hex character at the front. The second is a valid digest with an extra "0" on the end. The third uses a space instead of the colon after "sha256". Any of these may pass a check that looks only at the prefix or the length. The parser behind ReadLibraryBlob still needs a look, and probably needs to require exactly "sha256:" followed by exactly 64 lowercase hex characters.

I build each bad input from the real sha256 of "hello" so that every case is one small step away from a digest that would otherwise work. The non-hex case keeps the length at 64 by replacing the first character. Appending to the valid digest catches a check that only tests a prefix or a minimum length. Each case must return no value and report status 400, not a lookup miss.